The source field reader's warnings give only a line number and a message. They carry no file name and no column, so when a number field's text is not a number and is read as 0, an author cannot see which field on the line is meant. Warnings also live in a reader-specific shape, apart from how the build reports errors. I want the reader to say exactly where each field it just read stands: file, line, and its first and last columns. I want its warnings to be ordinary diagnostics carrying that location, so reports point authors straight at the offending text.

Today the reader keeps `line_` and sets `fieldLine_` when a field starts. Its only warning, the "number text … read as 0" note in `readNumber`, is stored as a `ReaderWarning` holding that line and a message. The reader never learns the file name, since the build attached it later when copying warnings out. It also tracks no position within the line, so a column is not available anywhere.

The reader is the only place that knows the byte offsets, so I make it track where each line starts. `consumeLineEnd` records `lineStart_ = pos_` after stepping past the line end. `startField` takes the first column from `pos_` after the blanks are skipped. A small `endField(start, end)` sets the last column to the last byte of the trimmed text. I call it in `readText` after trailing blanks are dropped, and in `readNumber` over the number's span. An empty field keeps its last column equal to its first, so it still has a one-column location. The constructor takes a file name, defaulting to empty so existing callers still compile. The reader then hands out a full `Location` and builds its warnings with `makeWarning(kNumberTextWarning, location(), …)`, so they become plain `Diagnostic`s. I prefer this to having the build compute columns afterward, because the build only sees the returned strings and could not recover where blanks were skipped.

Columns count bytes from 1 and are `std::int32_t`. A very long line could overflow that, so `columnAt` clamps at INT32_MAX, matching how `line_` already stops growing at INT32_MAX. Columns are bytes, not characters; I accept that for now. The include of failures moves to its base location, and the new diagnostic header is needed for `Location`, `Diagnostic` and `makeWarning`.

Elsewhere, the `ReaderWarning`/`keepWarning` definitions leave the reader header. `keepWarning` is still called here, so it probably lives with the diagnostic code now; I need to check that. The build's warning copying and `SourceWarning` use must follow the new type, and the code that opens files should pass the file name in. Tests should pin down several things: first and last columns for a field with leading and trailing blanks; the column reset after a line end, including CRLF; an empty field's single column; a number field ending at a blank before the comma; and a non-number warning whose location names the file, line and columns of the bad text.